The benchmark for the spreadsheet layer does not measure inserting rows, even though the engine inserts index rows into an annex one at a time and that path is probably slow on large workbooks. I want the benchmark to time a run of single-row insertions on one sheet, show a value that the inserts have moved, and still read every value back afterwards. The LibreOffice reference run takes a long time and needs soffice installed. It should be possible to skip it with the environment variable KORVEL_BENCH_NO_REFERENCE, and the output should say clearly that it was skipped.

Right now the benchmark builds 100 sheets of 500 rows by 20 columns with a total formula under each column. It times build, save, open, a one-cell change with recalculation, and a full read of `kRows + 1` rows per sheet. Then it always runs soffice under a 600-second timeout as a reference. Nothing in it exercises `insert_rows`. Inserting one row at a time is the pattern the engine uses when it adds index rows to an annex. Each insert collects the formulas that read the sheet, unindexes them and rewrites them, so a loop of single inserts is where slowness would show up. The fix on the model side narrows that reader set. After the sort and unique step, I drop every formula whose refs never reach down to the insertion point on that sheet, meaning no ref has `row2 >= at` with a matching folded sheet key. The benchmark is how I see whether that helps.

In the benchmark I take sheet 1 of the reopened workbook and call `cells(10, 1).insert_entire_rows()` 100 times. Inserting at row 10 pushes the total row from `kRows + 1` down to `kRows + 101`. Reading that cell afterwards checks that the totals really moved, and printing it next to the timing makes a wrong shift easy to spot. The read-all loop has to grow to `kRows + 101` rows. Sheet 1 now reaches that far, and the other sheets just contain empty cells that the numeric check skips, so the checksum should stay comparable. I time the inserts after the recalc step and before the read, so the read also covers the shifted sheet.

For the reference run I check `getenv` before calling `run`. When the variable is set I use -2 as a sentinel. `run` presumably never returns -2 for a real exit status, but that needs a look. The output then gets a separate message instead of the generic failure text.

The model test should pin down the narrowing itself. A formula that moves but only reads rows above the insertion keeps its text and still recalculates. A formula on another sheet that reads both above and below the insertion has only the lower reference shifted, and it recalculates correctly.